When the main window holding the embedded browser is shown under a window manager, it flashes and then vanishes. The window should appear and stay visible as soon as it is shown. This also has to keep working on platforms with no OpenGL, such as the offscreen platform used for headless runs. Without that, those runs would have nothing to draw with.

Right now Browser builds a QVBoxLayout, creates a QWebEngineView, and attaches a BrowserPage from SharedProfile(). The view's OpenGL drawing surface only arrives after its page has started, which is one event-loop turn after the containing window is shown. At that point Qt sees that the top-level now needs an OpenGL-capable native window. It destroys the existing native window and creates a new one. Under a window manager that replacement may never get mapped, and that is the flash-and-vanish. I can't control when the web engine asks for its surface. What I can do is make the top-level OpenGL-capable from the start. I'll add a hidden QOpenGLWidget child in the Browser constructor so the window is created for OpenGL the first time and never recreated. I'm naming it "BrowserSurfaceHint" so it can be found. Explaining this in a comment matters, because a hidden widget that does nothing looks like dead code.

The edge case is a platform without OpenGL. On the offscreen platform, a window created for OpenGL would have nothing to draw with. So I'll guard the child with a check that tries to create a QOpenGLContext, and cache the result in a function-local static so it only runs once. A test should check two things. First, under offscreen the surface hint child is absent and the browser still constructs. Second, where a context can be created, exactly one hidden child with that object name exists.